When an include-list import refuses lines, the message box shows long entries only by their start and end, with the middle replaced by "...". Entries the box has no room for are left out. The user can never see the exact text that was refused. The box should name a file, kept beside the settings, that holds every refused entry whole and grouped by reason, so nothing is lost.

The import currently reports refusals in a listing box that gathers entries by reason, such as "holds a drive letter", "illegal character |" and "255 characters or more". A 300-character entry shows as 22 'L's, "...", and 23 'L's. Nothing records the full text anywhere. The composer now saves a whole list under "whole lists" in the startup directory whenever an item is left unnamed or a name is cut, unless it is given a place that holds them, and it adds a line "The whole list : <path>". For the import, that file is "entries not taken.txt". This test file's ImportTellsEveryRefusedLine has to expect that trailing line after a blank line, built from core::Settings().GetStartupDirectory().

The expected text alone does not prove the file holds the right content. So I read it back through a shared test helper, taking the path from the refusal box, which is the second-to-last box in seam.boxes. The test should then check three things: the file was read, the full 300-'L' entry sits under "255 characters or more", and all five refused items are present. That pins down the point of the change: the cut name is kept whole in the file.